The world engine's types and helpers (the chronicle line, timeline, decimal writers and related pieces) sit in the same namespace as the output formats, or in a separate generator namespace. The engine should have its own namespace, so that formats such as the CSV writer clearly depend on it, and so that the engine and the formatting layer can be told apart.

The CSV writer's line callback takes a ChronicleLine and uses AppendDecimal, WriteDecimal and kMostDecimalChars without any qualification. That works only because they share the writer's namespace today. Once ChronicleLine, the decimal helpers and the decimal-width constant move into an engine namespace, these names no longer resolve. I could add using-declarations at the top of each writer. Writing engine:: at each use is clearer, though, because it shows at the call site which layer a name comes from. The HTML, JSON and text writers, the benchmark, the floor precompute, WriteChronicle and the former generator code all need the same qualification. Things like FormatContext and the writer base class stay in the formatting layer.

The behaviour must not change. The year fields are still built once per year, and the room reserved for ",ID,CAUSE," is still 2 * kMostDecimalChars + 3. The existing decimal test, now calling engine::AppendDecimal, pins the output down. Comparing the CSV output byte for byte before and after would confirm that nothing else moved.